Only the Tfrm_Szerkeszt editor tells the user "Hibás adat megadás: " with a reason when the server refuses a value as missing, too long, out of range, not a date, or unstorable. Every editor built on SzerkesztoAblak should report these refusals the same way, so users get the same clear message wherever they enter data.

Right now Tfrm_Szerkeszt::rogzitesHiba handles server errors 1048, 1264, 1292, 1366 and 1406 itself. It shows Seged::HibaUzenet with "Hibás adat megadás: " followed by SzerkesztoAblak::hibaSzoveg(hiba), then returns true. Any other code it doesn't recognise returns false. Because this bad-data handling sits inside one subclass, other editors would each have to repeat it. I'm moving it into the SzerkesztoAblak base class as a non-static member, hibasAdat, which needs `this` as the message's parent. The base class source then needs core/Seged.h.

Tfrm_Szerkeszt's default branch becomes `return hibasAdat(hiba)`. That keeps its own earlier cases, such as the existing-key one that returns true, ahead of the shared check. It also keeps the return value for other codes at false, meaning nothing was said to the user. Other editors' error handlers probably deserve a look so they can call hibasAdat too. A test should cover two things. Each of the five codes shows exactly one message with the prefix and returns true. An unlisted code shows nothing and returns false.